A chunk whose stored length has been grown by damage can still inflate cleanly: the zlib stream ends and checks out, and the extra bytes after it go unnoticed. Those bytes may be the next entry's head, so the entry is lost silently. Restore should report such a chunk as damaged, the same way whichever inflater reads it.

Today a chunk counts as damaged only when inflating with Z_FINISH does not reach Z_STREAM_END. The libdeflate path just checks for LIBDEFLATE_SUCCESS. Neither asks whether the stream used up every byte the chunk length claimed. A length grown over the terminator and the head of an empty file's entry then inflates soundly. That entry's own terminator ends the section, and the entry is gone without any damage report. The reader comment in ReadChunks already admits that some codecs don't catch this. I want every codec to catch it. With zlib that means also treating a nonzero avail_in as damage. With libdeflate it means calling libdeflate_zlib_decompress_ex and requiring that the bytes taken equal Length. I'll also reword the comments, including the one near SoundUntil.

The codec test's reference helper ZlibPartial has to apply the same rule, or the comparison with PieceInflater stops matching. So I'm adding a case of a good stream followed by five zero bytes. A restore test should show that a chunk length grown over the next entry's head marks /a.txt as the only damage, and that /e and /c.txt are still restored.